Several source files, including the doctor tests, have lines longer than the project's column limit and hand-aligned comments that don't match the formatter's output. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. Bring the code into line with the configured style so that formatting is clean again. Nothing should change in behaviour or in any test assertion.

In this test file, two statements run past the line limit. The first is the `bridged_` assignment in the "in a bridge" fault setup, which builds an `ip link add cxbr0 type bridge` command and hands it to `std::system`. The second is the `EXPECT_EQ` that checks `doctor.out.rfind(...)` returns 0 for the "no permission to capture" message when the tool runs under `setpriv` as nobody. I'll break each one where the formatter would. The assignment wraps after the `=`. The `EXPECT_EQ` opens its argument list on a new line, and the `<< doctor.out` tail stays as it is. The other files get the same treatment. Long `fprintf` calls, `if` bodies and initializer lists are wrapped. The padding before trailing comments is collapsed to two spaces. Short if/else pairs are put on single lines.

The risk is touching meaning by accident. The split message literal must keep its exact text, since it relies on adjacent-string concatenation. So does the `\u2717` prefix, and the `0` start position of `rfind` must stay put. I'll reformat by running the formatter rather than by hand, so the result stays stable on a second pass. No new test is needed. The existing doctor tests should pass unchanged, and a format check run after this should report nothing.